Opening a document file that fails partway, whether the file is unreadable, damaged or has the wrong kind of name, currently throws away whatever was open and leaves a new empty document. A failed open should leave the open document, its path and its modified state exactly as they were, so unsaved work isn't lost.

Today OpenDocument reads straight into the live document. ReadDocumentFile takes only a path, so it probably fills the current ChartDocument as it goes. When any step fails, whether the error is shown where it happens or the name silently doesn't end in "PBD", the only recovery is to fall back to a fresh empty document. Anything the user had open and hadn't saved is gone. I'll have ReadDocumentFile take a ChartDocument& to fill. OpenDocument then reads into a local document and swaps it in only after the whole read succeeds. Only at that point does it record the path, clear the modified flag, add the path to the recent files and show the current page. I prefer this to snapshotting the old state and restoring it on failure, because with a separate target a half-read file never touches live state at all.

Every caller of ReadDocumentFile has to be updated to pass a target. The header comment needs to match the new behaviour. I still need to check whether the rejected-name case returns before any reading; it should leave things untouched either way. Tests should cover an open that fails on a modified document, checking that the content, path and modified flag are unchanged and that the recent files don't gain the failed path. Another should open a non-"PBD" name, and one should confirm that a successful open still replaces everything.